The hall of fame panel is fed by two front ends, the desktop window and the web page, and each one carries its own copy of the rules. Those rules decide when an ended game is kept, as crashed or as exited, and skip replays. They also decide which key presses the panel takes while it is shown. The copies have already drifted apart. I want the rules to live with the hall of fame itself, so that both front ends behave the same and any later fix applies to both.

Right now MainWindow has its own keepEndedGame(bool exited). It returns early when runner_.replaying() is true or sessionRecording_ is empty. Otherwise it passes the score caption to gameCrashed or gameExited. endProgram calls it only when the form is not GameOver. PageGame repeats the crash and exit branching and the replay check, but has no empty-recording check. Key handling is duplicated the same way. A release goes to the game, so no held key sticks. An auto-repeat is taken only while editing. Anything else goes to key() or text(), and the result is taken || editing. The two copies also disagree on what counts as text: Qt uses any non-empty event text, while the page accepts keys of up to four bytes.

I'll give the hall of fame one call for a game that ended. It takes the form, whether the game was exited, whether it is a replay, and the recording, and it reports whether anything was kept so the page knows when to persist. The replay, empty-recording and "exited after a crash" rules then sit in one place. That lets endProgram call it unconditionally, and it makes keepEndedGame and its header comment unnecessary. A second call takes the key press: an optional panel key, typed text, whether it is a press, and whether it repeats. It returns the final taken value, with the editing rule already folded in. Qt may now pass empty text, so that case must take nothing. The page keeps its own check that editing has ended, so it can persist the name given.

Tests should pin down several things. A release is never taken. A repeat is taken only while editing. A replay or an empty recording keeps nothing. An exit after GameOver does not add a second entry on top of the crash.